When an update check finds a new version, the question asks whether to open its page. If the main window closes while that question is still open, the dialog's rejection is treated as an answer, and pages may open as the program quits. A question closed together with its window should count as unanswered, open nothing, and leave no question marked open.

Today the closed handler in TUpdateManager::ShowQuestion clears FQuestionOpen and then always hands the result to OnUpdateDialogClosed. When the parent window closes, its child message box is torn down or rejected, and that rejection reaches the same path as a real answer. The existing test shows that answering can open both the program page and the download folder. A question that dies with its window should not be treated as an answer, because the program is ending and nobody chose anything. I plan to check in the handler whether the question had a dialog parent that is now gone or hidden. If so, I clear FNewVersionAppUrlName and return without calling OnUpdateDialogClosed. I prefer this to disconnecting signals when the window closes, because the handler already guards against a dead manager with a QPointer, and doing the check there covers both a destroyed parent and a hidden one.

The test extends the existing case. It clears the recorded URLs and runs Check_UpdateVersion again with the window, waits for checkFinished to report true, and then closes the window. It then rejects any QMessageBox children that are left, which stands in for the dialog being torn down. It should confirm that nothing was opened and that QuestionOpen() is false. One detail needs care. The flag has to be set before the early return, so that a later check is not blocked by a question the manager still thinks is open.